Writing a job file means many calls to BinaryFile::Write with small records, and each call currently goes out of line through the same checks. I want the common small write to be as cheap as possible. Behaviour must stay identical, including errors on a closed file and switching from reading to writing.

Today BinaryFile::Write lives in the source file. On every call it checks m_fd for a closed file and throws FileError. If m_bWriting is false, it drops the read-ahead and switches to writing. Only then does it buffer or flush. Once the file is already in write mode and the record fits in the buffer, all of that is overhead around a memcpy. So I keep the existing out-of-line logic unchanged as a private WriteBuffered. Write becomes an inline header function that copies directly into m_buffer when m_bWriting is set and n is strictly less than the free space, m_buffer.size() - m_nBufLen. Everything else falls through to WriteBuffered. The header then needs <cstring>.

The strict comparison means the fast path never leaves the buffer exactly full. Exact fills and overflows keep going through the path that flushes. The fast path relies on m_bWriting implying the file is open, so I need to confirm that Close and failure paths clear m_bWriting. I am also raising kBufferSize from 1 << 16 to 1 << 18 so that more writes take the fast path.

Tests should cover:
- writes that cross and exactly fill the buffer boundary,
- a write right after a read,
- a write on a closed file still raising FileError.